The app gallery opens and closes outside the panel's content state. Pressing Esc while the gallery is open skips it and closes the settings or the panel behind it instead. The gallery should be panel content state like the palette and settings, so Esc closes it in its place in the stacking order and callers can see whether it is open.

Today PanelContent holds flags for the settings modal and the command palette, but for the gallery it only offers requestAppGallery, which fires appGalleryRequested. MainContainerView reacts by calling m_gallery->setOpen(true) directly. The rail's galleryRequested, the overlay's dismissRequested and AppGalleryView's closeRequested also toggle the overlay directly. Since no state records that the gallery is open, PanelCommands::escape cannot check for it. I'll replace the request signal with a showAppGallery bool, a setter and showAppGalleryChanged, mirroring showCommandPalette. Every opener and closer then goes through the state, and refresh() drives m_gallery->setOpen from it the same way it does the palette. I prefer this to patching escape with knowledge of the view, because the model is what commands consult.

Escape has to close the gallery after the palette but before settings, since the gallery sits over settings. The key-handler test should set all three, then check that each Esc closes exactly one in that order and that the panel stays visible until the last. The AppState notice test should check that pressing the notice button sets showAppGallery. The notice's press handler probably still calls requestAppGallery and needs a look.